Every veilmark subcommand carries its own copy of the same plumbing. Each has a UsageError that prints "veilmark <cmd>: message" plus the usage text and returns 2. The text and scan commands also repeat the same FILE/--categories/--json parsing loop. The UTF-8 helpers are now reached through a namespace. I want the protect command to share the common usage-error handling with the other commands and to call the helpers by their qualified names. Its messages and exit codes must not change.

Today the protect command defines its own UsageError. It writes "veilmark protect: " followed by the message and kUsage to stderr, then returns 2. The text and scan commands carry near-identical copies, and those two also duplicate the whole loop over FILE, --categories and --json. That loop is being pulled into a shared argument parser. The UTF-8 conversions have moved into the common namespace, so the bare Utf8ToUtf16 and Utf16ToUtf8 calls in ParseFormat stop resolving and need the common:: prefix.

For protect I keep a thin local UsageError wrapper. It forwards to cli::UsageError with the command name "protect", the message and kUsage. That way its many call sites stay untouched. The shared helper should probably produce the same "veilmark protect: msg" line plus usage and the same status 2, but I still need to check its format string. I include FileArguments.h for it. Protect takes more options than text and scan (--format, for one), so I don't force its loop through the shared file-argument parser for now. Tests should pin down that a bad --format value still exits 2. The message must still list every offered template as index=template, and a numeric index or exact template must still select the format.